The wrapping conversion that reduces and adds in one step only works for float64 lanes today. Float32 lanes under wrap should get the same single-step treatment, modulo 2^16, so they gain the same speed. The float SSE and AVX lane types lack the multiply-add counterpart of their existing multiply-subtract, which that shared step needs.

Sse<float> has a sub_product that is a plain subtract of _mm_mul_ps. Avx<float> has one that uses _mm256_fnmadd_ps at TAVRIN_VEC_LEVEL 3 and above and sub(c, mul(a, b)) below. There is no c + a * b. I am making residue_sum generic over the lane width, and it computes t from add_product(kEven - kUnits, r, 1 / kModulus), so F<float> has to provide add_product. The double types probably have it already, but that needs a look. I mirror sub_product exactly: the same unfused form for SSE, _mm256_fmadd_ps at level 3 and above for AVX, and add(c, mul(a, b)) below. I widen the comment so it covers both.

The comment's claim that fusing never shows has to hold for float too. Scaling r by 2^-16 and t by 2^16 is a multiplication by a power of two, so the products are probably exact within range, and fused and unfused builds should agree. Tests should pin the float half cases, odd multiples of 2^15 near 0x1.2p38, plus the 2^39 boundary and infinities and NaN. They should also check that the result is the same at every vector level.